The whole-process benchmark that runs jpeg_fb and djpeg on the virtual screen carries its own private copies of things the shared test code already provides. It forks and execs programs itself, reads their CPU time and peak memory, writes its input files, makes a temporary folder with mkdtemp and deletes it by shelling out to rm -rf. The shared program runner should report each program's CPU time and peak resident memory, and this benchmark should use the shared helpers, so that every benchmark measures the same way and there is only one copy of this code to maintain.

Today `run` forks and sets LD_PRELOAD to VFB_LIBRARY and VFB_FILE to the screen path in the child. It sends stdout and stderr to /dev/null, execs the program and collects the exit status and rusage with wait4. CPU time is ru_utime plus ru_stime, and peak memory is ru_maxrss. The file also has its own `median`, writes its files through a bool-returning `write_bytes`, creates the folder with mkdtemp, and removes it with `std::system("rm -rf ...")`. All of this duplicates the test support code.

The shared `run_program` already takes extra "NAME=value" environment entries, so the preload and the screen path can go in as two strings. What it lacks is the measurement. It starts children with posix_spawnp, and a child spawned that way can share the parent's address space until it execs, so its ru_maxrss would not reliably be its own. I am changing `run_program` to fork and exec in a small child helper. That helper sets stdin to /dev/null and stdout and stderr to the capture files. `wait_for_end` moves from waitpid to wait4 so it fills an rusage. `run_result` then gains a CPU-seconds field and a peak-KiB field. Under an emulator, that peak belongs to the emulator, and the field comment should say so. With that in place, `run` reduces to timing a call to `run_program` and copying those two figures out.

The obvious alternative is to keep this file's fork loop and only move it into the shared code. But the shared runner already handles emulator wrapping, output capture and the timeout, and a second runner would drift from it. Extending the one runner is less code and gives the new camera-lcd benchmark the same figures.

A few behaviours shift. The benchmark used to discard output; now `run_program` captures it. That is harmless, but a very chatty run would cost a little more. The old code counted anything other than a normal exit with status 0 as a failure. The new test is only `exit_status != 0`, so I need to check what `run_program` reports in exit_status when a program is ended by a signal, so that a crash is not counted as a success. `run_program` uses execvpe, which searches PATH; the old code used execv. Since the argv here names paths, that should not matter. `median` should now come from bench_support.h, so I need to confirm it is declared there with the same "middle element after sorting" meaning. File writing switches to `write_file`. It probably fails loudly on an error instead of returning false, so `bench` no longer needs that early return.

For the folder, `scratch_dir` replaces mkdtemp and the shell command. Its destructor now uses std::filesystem::remove_all and ignores errors instead of running rm through `run_program`. That also means the benchmark's cleanup no longer spawns a process. `main` becomes a plain check: if either size fails, it prints the same message and returns 1, and the destructor removes the folder on every path.

For testing, a unit test of `run_program` should show that a program allocating and touching a known large block reports a peak at least that large. It should also show that a busy-looping program reports non-zero CPU seconds, and that the figures are filled in on the timeout path as well. On the benchmark side, I want a run that prints the same table as before, with a failure exit when jpeg_fb or djpeg is missing, and no folder left behind in /tmp.